Our log writer only notices when its file is gone from the path. When a rotation tool renames the log and creates a fresh one under the same name, we keep writing into the renamed file. That file may be compressed or deleted, so the lines are lost. A log truncated in place by another program also leaves our size count stale, so we rotate too early. And when a write fails part way, the next line is glued onto the cut fragment. Each line should go to the file currently at the path, and no line should be joined to a broken one.

Today `LogFile::Write` calls `fs_.Stat(path_)` before each line. Only when that fails does it close the handle and start the file anew. A rename-and-recreate passes this check, because something still exists at the path, but it is not the file we hold open. Existence is the wrong question. I need the identity of the file at the path, compared against the one we opened. So `OpenForAppend` should report an id with the handle, and a new `Identify` call should return the id and size of the file at the path. On POSIX those come from `st_dev`, `st_ino` and `st_size`. If the lookup fails or the id differs, I drop the handle and the existing reopen path picks up the file at the path. If the id matches, I take the reported size as `size_`, so a file cut by another program counts from its new end.

Partial writes need their own state. When a write fails, `cut_` records that part of a line may have landed. In `reopen`, if the file is the same one and it grew past `size_` (the size after the last whole line), a fragment is there. Then `newLine_` is set and the next line gets a leading line feed. `newLine_` also has to survive a reopen of the same file when the line carrying that feed was itself never written. It is cleared after a successful write, or when a reopen finds a different file. A different file never gets the extra feed.

Every file system needs `Identify`. The memory one must keep ids through renames and give a new id to rewritten or newly made files. The fault one needs an "identify" operation in its known list. The Windows side probably needs it too, which I still have to check. Tests should cover these cases:
- a rename-and-recreate sends lines to the new file;
- truncation resets the rotation count;
- a failed `writeLimit` write is followed by a line on its own line in the same file, and not in a fresh one.